The Slot menu can only add one empty slot at a time. Anyone who already has costume pictures saved as files must add a slot and then import a picture into it, once per picture. I want one Slot menu command, "Add from Pictures..." with a Ctrl-Shift-U shortcut, that asks for picture files and appends a costume slot at the end for each one chosen. It should be disabled until the command can actually run.

MainFrame::Commands() is the single table that drives menus, shortcuts, help strings and enable checks. The Slot menu currently has four entries, ending with Add Slot and Delete Slot. The new command belongs in that table after Delete Slot, so the existing items keep their positions. The frame test checks items by position, so its Slot menu count changes from 4 to 5 and it gains a fifth expected entry with the label, help text and shortcut. The entry has no toolbar button and no tooltip field, just the menu text, the Ctrl-Shift-U accelerator and a help string saying slots are added at the end. Enabling goes through a new CanAddFromPictures check, and the action is OnAddFromPictures, which forwards to the pictures helper's AskAndAddPictures.

BuildMenus disables a fixed list of ids until UpdateCommands runs after the controls exist. ID_ADD_FROM_PICTURES has to join that list, or it would be clickable before any file is loaded. The header needs the new id, 1012, next to the other slot ids, along with both handler declarations. A test should pin down the menu position, label, accelerator and help text, and should check that the item starts out disabled.